A parsed JSON object's members are plain pairs, so code and tests read `.first` and `.second`, which says nothing about what each part is. Members should name their key and value so that reading an object in order is clear at every use.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. `Find` gets at the parts through a structured binding, and the tests that check member order compare `members[k].first` against the expected key. A named struct with `key` and `value` fields reads better. A pair cannot carry those names, so the fix is a small struct. The catch is that `JsonValue` holds a vector of these members while each member holds a `JsonValue`. So I forward-declare the member struct before the class and define it after. The class then holds a vector of an incomplete type, which `std::vector` has allowed since C++17.

Other things have to move with it. The header no longer needs `<utility>`, and the source file takes that include for `std::move`. The reader can no longer `emplace_back` two arguments, because the struct has no constructor. It has to `push_back` a braced aggregate instead. Every test that reads `.first` switches to `.key`, in both the batch tests and the JSON-output tests. Any other users of `members` probably need a look too. Behaviour does not change. The existing order checks, such as "id" coming first in each batch answer, still pin that down.